The check that gives up a ground aircraft reported implausibly far from its last position works out the speed from the steps at which the reports were received, not from when they were made. Delayed or bunched deliveries can distort that speed. Judge it from the reports' own times instead.

Today lf_jumpedAway takes the step difference between r.dueTime and lastMerged.dueTime and turns distance into knots with steps per hour. A due time is only the receipt step plus 3000, so the step difference measures when the reports arrived, probably not when the real aircraft was there. Reports that arrive late or close together then give a false speed, which either gives up a good aircraft or misses a real jump. The merge already stamps the aircraft with r's time in lastReportTime. So I keep the time of the previous merge next to lastMerged, as lastMergedTime, and divide by the seconds between the two.

The constructor must set lastMergedTime from the first report's time, and lf_mergeInto must update it together with lastMerged. The guard becomes !(seconds > 0.0), which also turns away a NaN. The log message can print the seconds as they are. In the ReportedFarFromTheLastOne test, decodeExisting runs without the merge's stamping, so the test has to advance lastReportTime by afterSteps / 100 seconds itself. Then givenUp is still decided by the distance and elapsed time in each case.